When a table file holds a block header whose name has spaces, such as `my fern {`, the loader refuses it with "expected seven numbers separated by single spaces, found N spaces". That message is misleading: the line is a header, not a row of numbers, and the fix is to remove the spaces from the name. The refusal should say so. The loader's check of a flat table's fields and the block reader's check of a block body should also agree on what counts as a number, so the two formats never judge the same text differently.

Today the library reader keeps its own helpers in the anonymous namespace. `is_digit` and `skip_digits` feed `is_number`, which accepts an optional sign, digits with an optional fraction (or a bare fraction like `.5`), and an optional exponent that must have at least one digit. It needs at least one mantissa digit and must consume the whole word. `equals_ignoring_case` folds only ASCII A–Z and is used to match the `3D` option in `begin_block`. `read_body` faults on the first word that fails `is_number`. None of this is reachable from outside the file.

The loader now needs the same judgement in two places. Its second pass is gaining a step that notes each field that is not wholly a number, and the refusal path needs to tell a spaced header apart from a bad row of numbers. Copying `is_number` into the loader would let the two definitions drift. So I am moving the number tests and the case-insensitive compare into a shared `number_field` module and calling them from here. In `read_body` I use `number_field_is_decimal`, which I intend to keep exactly the strict rule `is_number` has now, so block bodies accept and refuse the same words as before. The `3D` match goes through `number_field_words_equal`, which must still ignore case.

For the header case I am adding `ifs_library_is_spaced_header`, declared next to `ifs_library_is_header` because it describes the same line shape. It returns false at once for a real header, so it only names lines that fail as headers. Otherwise it splits the comment-stripped line with `words_of` and requires at least three words, with the last one `{`. Two words would be `NAME {`, which already passes as a header, so a spaced name needs at least two name words plus the brace. It also requires that the first word is not a number and is not `{` or `}`. That keeps a row of numbers that happens to end in a brace from being read as a header. For the first-word test I use `number_field_is_number`, the same test the loader applies to fields, so the loader and this function agree on what counts as a number. Whether that test is looser than the decimal rule is something I still need to confirm in the new module. `my fern (3D) {` also qualifies, which is right, since that line is a header with a spaced name.

The loader's `reject_line` will call this on the rejected line and choose the header-specific reason when it matches. Otherwise it keeps the seven-numbers message with its count of spaces. The header declaration needs a comment describing the shape.

Tests should pin down that the decimal rule is unchanged:
- `1.`, `.5`, `-2.5E+3` and `+7` pass.
- `.`, `+`, `e5`, `1e`, `1e+` and `1.2.3` fail.

The `3D` option should still be accepted in any case, for example `3d`, and any other option should still raise its fault.

For the spaced header:
- `my fern {` and `my fern {` with a trailing comment are true.
- `fern {` is false, because it is a real header.
- `1 2 {` is false.
- `} a {` is false.
- A line without a final brace is false.
- A two-word line is false.